The write-throughput benchmark stops its clock only after every writer child process has fully exited. That means process teardown, such as closing the database connection and shutting down, is counted as saving time, and the bookings-per-second figure is skewed low. The measurement should stop as soon as the last child has reported how many bookings it saved. A child that crashes or exits with an error must still make the run count as failed.

Right now `throughput` starts the writers, waits until all of them are open, and starts the timer. It then calls `childResult` on each child in turn. `childResult` waits up to 600000 ms for the process to finish, checks for a normal exit with code 0, and takes the last line of stdout. Only after all of those calls does it read `t.nsecsElapsed()`. Each child's `schreibe` prints its saved count, then calls `SetPrompt(nullptr)` and `CloseSqliteConnection(gDb)`, and only then returns. So the measured window also covers closing the connection and the process exiting. That is not saving work.

My plan is to read the result line from each child as soon as it appears. For that the child has to flush stdout right after the `printf`. Otherwise the count may sit in a buffer until exit when stdout is a pipe, and the early read would gain nothing. In the parent, I loop on `canReadLine` / `waitForReadyRead` per child, add up `readLine().trimmed().toInt()`, and stop the clock there. After that I still verify every child ended cleanly. I pull that exit check out of `childResult` into its own helper so `openMs` can keep using `childResult` unchanged and both paths share the same condition. If a child dies before printing, `waitForReadyRead` returns false, probably well before the timeout, and the function returns -1. If a child prints and then fails during shutdown, the later check still returns -1.

There is a small edge case: a partial line without a newline keeps `canReadLine` false until a newline arrives. A failed wait covers that. I also update the comment above `throughput` to match the new window. A test should pin two things: the elapsed time no longer includes child shutdown, and a child exiting non-zero after printing still yields -1.